The numbering routine (`fno_urut`, and `fno_urut2` for its own series) hands out the next number for any code and date it is asked about. Each call moves the counter, and nothing ties the number to a document. Anyone with an operator login and a plain SQL client can burn numbers, leave gaps, or take numbers for codes and months no document has. Numbering should take the document as well. A number should only go to an open document of that code and month, and asking again should return the same number. Every refused attempt should fail with TS006 and a short message, leaving counters and number records as they were.

Today the numbering tests call `fno_urut(code, '-', date)` with three arguments and compare strings. `numberForm` asks for numbers without any document existing. `newMonthCountsOnFromNumbersAlreadyThere` does the same for the carry-over and the 99999 → 100000 step. So the routine only reads a code and a date and advances the counter for them. The save's guard then checks that a stored number was one the server gave. But the act of taking a number is open to any caller, for any code, any number of times. That is the root of it: the counter is bound to (code, period) and not to a document.

I am making the routine take the document's key as a fourth argument, the same `ibukti` the window's save already holds. I prefer this to leaving the three-argument form and tightening only the save-time check. A check at save time cannot undo counters that a stray `SELECT` has already moved. With the key, the routine can look at the document itself. It can require that the document exists, is open, has no number yet, has the same code, and is dated in the asked month. It can then remember which number it gave to which document, so that asking again returns that number instead of the next one.

The existing tests have to follow. `numberForm` inserts a header first, `bukti2` when testing `fno_urut2` and `bukti` otherwise, and passes its id. The month carry-over test inserts a `bukti4` header for each call. The concurrency test binds the id it already has. Elsewhere the helpers change too. The guards fixture posts with `fno_urut(..., ibukti)`, and a late numbering of a document there now expects TS006 rather than TS001. The integrity test now gets a number for a second open document, so that reusing it reads "sudah dipakai dokumen lain", and `pakai_nomor` takes the code and date. The stock-period helper posts as the table owner and passes the id. The operator's deletes in the tests go through `versi_hapus`.

The new data-driven test lists what a plain client might try. The cases are an unknown code, a code with a quote in it, the jet code 810 in the ordinary series, a key that does not exist, and a document of another code. Then come another month than the document's, and a document that is already posted with its number. Hand-written numbers of another code or month are included, as is a 791 number on a warehouse `bukti4`. The last cases are `pakai_nomor` for a missing document and changing a document's key. Each case must fail with TS006 and a non-empty message shorter than 160 characters. I compare a snapshot of `nomor_urut`, `nomor_dokumen` and the numbers in `vdokumen` before and after, so that a refusal that still moved a counter shows up. The posted fixture gets a fresh number per row through a static counter, so rows do not clash.

`oneNumberPerDocument` pins the idempotence. The first call gives `793-2611-00001`. A thousand calls in one statement yield one distinct value, and the counter reads 1. The document can then store that number with `versi + 1`. After that, asking again is refused, because the document already has its number.

Finally, deleting the open document through `versi_hapus` must remove its row from `nomor_dokumen`. That way a dropped draft does not keep a number record pointing at nothing. Whether the counter steps back is not something I assert.